When the tolerance repair mends a stretch of the reduced curve that runs up to, or across, a corner of the original (a key where the original's slope changes sharply), it only ever tries tangents in the directions the keys already have, or in the original's averaged slope at an inserted key. At a corner neither direction can follow the original, so the repair adds extra keys or gives up when no more keys are allowed. Stretches at corners should be held in place where the original allows it, keeping existing directions whenever they already work.

Today Mend builds one CStretch from the start key's SlopeOut and the end key's SlopeIn. For a spline it asks FindHoldingTangents, which searches tangent lengths only, in those fixed directions. If nothing holds, Split inserts a key at InsertionTime with the original's value, takes OriginalSlopeAt(time) as the new key's slope, and calls FitTangents on each half. That gives each half its closest lengths, but the result may still not hold.

The cause is the slope used. OriginalSlopeAt is a centred difference over kSlopeReach, so at a corner of the original it averages the two sides and points along neither piece. The same happens at the stretch's own end keys: the direction a key already has may suit the neighbouring stretch, not this one. No length can make a tangent that points the wrong way follow the original. So NoLengthsCanHold or the length search fails, Split adds a key, and the halves are fitted in the same bad directions. When MayAddKey refuses, Mend returns -1.

I want each end of a stretch to have two candidate directions. The first is the kept one: the key's existing tangent, or for a new key the centred slope. The second is the original's one-sided slope on the stretch's side. For the start that is the slope after its time, and for the end the slope before. To get these I am adding OriginalSlopeAfter and OriginalSlopeBefore to CToleranceCheck. They are forward and backward differences over one grid step, 1/_gridRate, which at a corner gives the slope of the piece inside the stretch. A small CDirections struct carries the four values. The length search that was FindHoldingTangents becomes FindHoldingLengths, and the new FindHoldingTangents tries direction pairs in order. Kept directions come first, so a stretch that already holds with its current shape is not changed. It skips a sided direction when it equals the kept one exactly, which only saves a repeated search. Split then fits each half through FitHalf, which first looks for holding tangents in any pair and otherwise falls back to FitTangents in the kept directions, as it does now. For the new key, the first half gets the before-slope as its sided in direction and the second half gets the after-slope as its sided out direction.

I am not changing OriginalSlopeAt to be one-sided. The centred slope is the better guess on smooth parts and is used elsewhere. I am also not restricting the sided directions to times where IsOriginalKeyTime is true. A stretch end that sits near a corner, rather than exactly on one, benefits too, and on smooth ground a sided attempt only costs another search.

Some edge cases need a look. A new key may end up with different in and out directions, so I need to confirm the key's tangents can be set independently and are not re-joined. Near the ends of the original, time ± one step falls outside its keys, and I should check what _original.GetValue returns there. In the worst case the search runs up to four times per stretch, though NoLengthsCanHold should reject most pairs cheaply.

Tests should pin down several cases. An original made of two straight pieces meeting at a key, with a reduced stretch ending on or spanning it, should now hold with the one-sided direction instead of splitting. Where MayAddKey is false, that case should now return the index instead of -1. A smooth original whose kept directions already hold should give exactly the same tangents as before.